The reference model for the Rumbler effect can't follow a host that suspends, changes the sample rate and resumes. It only knows the rate it was built at. Because of that, the path tests can't check what the plugin does across an effMainsChanged off/on cycle with a new effSetSampleRate. We want the model to copy the plugin's suspend and resume behaviour. That includes a host that processes audio between suspend and resume. A test should then compare the model against the effect.

At the moment RumblerModel fixes fs_ once in its constructor, using floor of the host rate if it lies in 20000..200000 and 44100 otherwise. It then moves each biquad from 44100 to that rate. It has a clearForProcessOff but nothing that matches the plugin's mains-off/on handling, so the comparison harness has no way to follow a rate change. I need a suspend(hostRate) that takes the whole-number rate, sets the look-ahead rings (dry, high, low) back to 1e-7, zeroes the recursive states and E_, and resets w_idx_ and r_idx_. It recomputes only c1_ from tune at the new rate and leaves c2, the high-passes and the noise alone. I also need a resume(hostRate) that retunes every biquad and clears its history, then reruns setParams to recompute the derived values. I'm pulling the rate clamp into wholeRate and the biquad retune into Biquad::setRate so the constructor and resume share them. That way the glide threshold above 50000 stays in one place.

The test runs slot 15 at 48000 Hz, then suspends, switches to 96000 and resumes, and checks the two still match. After that it changes the rate to 44100 and suspends without resuming, then keeps processing. In that state c1 and the leveller run at the new rate while c2 and the 20 Hz high-passes stay at the old one. That half-updated case is the edge I most want pinned down.